The PPMd encoder only packs an entry that is held whole in memory, so memory use grows with the entry's size and very large entries cannot be packed at all. The rest of the packer is moving to reading entries in pieces. The PPMd encoder needs to accept an entry piece by piece and hand back its packed output as it goes. Its output has to stay identical to what whole-entry encoding produces.

Today encodeEntry takes a pointer and a size. It calls startBlock with the same buffer, encodes every byte (doubling the escape byte), writes the end code and returns finishBlock's vector. startBlock uses the data for two things. It uses the size to decide whether a solid group's heap must grow, and the first min(size, 1 << 20) bytes to count byte frequencies and pick the rarest byte as a new model's escape. So the header cannot be written before the escape is known, and the size is needed up front.

I plan to split these needs apart. startBlock takes a separate sample buffer with its length, plus the total size as uint64, and clamps the sample to the smallest of sampleSize, size and a public kSampleSize (1 << 20). That way callers know how much to read first. Then beginEntry writes the header, feed encodes a piece, finishEntry writes escape plus kEndOfEntry and flushes the coder, and takeOutput drains coder->out into the caller's vector.

encodeEntry becomes a thin wrapper over these four calls, so output should match byte for byte. encodeSymbols passes its symbols as the sample and its size as both sampleSize and size. A test should pin down a few things: streamed output with pieces of varied sizes, including empty ones, equals encodeEntry's output. The escape choice uses only the sample, and a sample shorter than kSampleSize is fine when the entry is that short. A solid continuation after a streamed entry still decodes. The callers in the compress hook and the verify hook move to DataSource and Spool, so they need checking too.